The chord selection today needs its chord label view in its constructor, so it can only be built once the main window exists. Several controllers in the player, including the lantern, the side panels and the key events, are moving to a model where the controllers are built first and the window's views are attached later. The chord selection should work the same way. A view should only have to implement what it actually shows. The sound reset also needs a way to drop the current chord, which empties the label but releases no notes.

Right now ChordSelection takes a PlayerState, MidiMode, KeyboardView and a ChordLabelView, and holds the label as a reference. ChordLabelView has a single pure virtual, SetChordLabel. So every owner has to implement that method and have a live view ready when it constructs the selection. That doesn't fit the other controllers. ControllerLantern and SidePanels are dropping their view references for a ViewSlot filled through SetView, and KeyEvents gets its window through SetWindow. The chord selection should follow the same pattern.

My plan is to rename the interface to ChordView, since it describes what the chord panel shows, and give SetChordLabel an empty default, matching the other view interfaces. I'll drop the label from the constructor, store it in a ViewSlot<ChordView>, and add SetView. I'm using the shared slot rather than a raw pointer with null checks so the "no view attached yet" case is handled in one place. I'm also updating the include path for player_state.h to its new location under player/state, along with view_slot.h.

For the sound reset I'll add ForgetChord, which just calls the existing ClearWithoutNotesOff. That clears the chord and empties the label without sending note-offs, which is what a reset wants since it handles sound itself.

The construction sites and any class that implemented ChordLabelView still need updating. Tests should check three things: that selecting a chord before any view is set neither crashes nor loses the selection; that after SetView the label receives the chord's name; and that ForgetChord leaves no chord and an empty label with no note-offs sent.